The app runs on Linux, but when a card fails to mount it still builds the reported card location under the macOS mount root "/Volumes/". Users then see a path that cannot exist on their system. The problem report should give a Linux-style location under "/media/" instead.

In Coordinator::cardClicked, when a mount fails, the coordinator logs the error and builds a synthetic MountedCard so the notifier can report the problem. Its url comes from QUrl::fromLocalFile("/Volumes/" + card.name), which is a macOS mount root. The test FailedMountClearsThePendingName expects that exact URL, so it currently checks for "/Volumes/EOS_DIGITAL". The same pass also rewrites the user-facing text that still says "Finder". That covers the log messages in start, openAndReport and completeRequest, and the settings status label.

I'll switch the prefix to "/media/" and change the test's expected URL to "/media/EOS_DIGITAL". The name, the message and the follow-up behaviour (a later mount is an ordinary insertion that is paused, so ignored) all stay as they are. This path is only a label for a card that never mounted, so a fixed "/media/" prefix is enough; probing the real mount root isn't needed. The test should pin the exact URL so a stray macOS path can't return.